The print device's error messages are fixed English strings built by concatenation. This covers the printer that is no longer installed, the PDF file that cannot be written, no temporary file, pages that could not be made or read back, and the job that could not be sent to the printer. Other parts of the app are being made translatable, so these messages should go through translation too. Translators need whole sentences with placeholders so they can reorder the inserted names and paths. The inserted values and the English wording stay as they are.

CPrintDevice reports its failures in two ways. Some go through FailWith. One, in LookUpPrinter, is written directly into m_error. Every message but one is assembled with std::string concatenation: a fragment of English, then a printer name, folder, path or error text, then more English. Nothing can reach a translator that way. Even if the pieces were wrapped one by one, the sentence would be split into fragments whose order is fixed in code. Neighbouring print and grid code is moving to CTranslation::Tr with a context name, plus CTranslation::Args for %1-style substitution, so this file should follow the same pattern.

My approach is to turn each message into a single source string with numbered placeholders and translate it under the "CPrintDevice" context. The runtime values then go through Args. That keeps each sentence whole, lets a translator move %1 and %2, and matches how the sections footer and channel grid already do it. I will not use QObject::tr here, because this class works with std::string throughout. The project already routes through a helper that returns std::string, so mixing in QString conversions at each call would be noise.

The trickiest site is SendToSystemPrinter. It currently builds a prefix string, "The job could not be sent to the printer " plus the device name plus ":\n", and then appends the reason in two different branches. A translated prefix fragment is exactly what I want to avoid. So I turn the prefix into a small lambda that takes the reason and calls FailWith with one template, "The job could not be sent to the printer %1:\n%2". Both branches then pass only their reason: the command name with the QProcess error string, or the trimmed spooler output. The lambda captures this to reach m_names.device.

For the PDF folder message, the error text that used to follow the newline becomes %2. The two-sentence printer-missing message keeps its embedded newline and the "Printer Setup..." wording inside the one translatable string. "The pages could not be made." has no arguments, so it needs only Tr. That branch of the ternary still yields a bool from FailWith, so the expression keeps its shape. Anything inserted through a placeholder is not translated, and that is intended: printer names, paths, m_target->Error() and system error text are data. Whether m_target->Error() itself is translated is up to that class and probably still needs a look. The final Commit failure passes m_target->Error() straight to FailWith and stays untouched.

I need to add the include for platform/Translation.h. I should also check that the string-extraction step picks up CTranslation::Tr calls with a literal context, so these strings land in the translation files. If it only recognises QT_TRANSLATE_NOOP or tr, the extraction configuration needs updating.

Tests should pin down that, with no translation loaded, each message comes out exactly as the old concatenation did. That means the printer name, folder and error text sit in the same places, including the colon and newline before the reason in the spooler failure and the trailing full stops. A check that Args substitutes %2 after %1 correctly, and does not re-expand a % that appears inside an inserted value such as a path, would guard against odd file names being garbled.